Billing registers its hooks with the core application, but call control is not wired in yet. Controls are never started or refreshed when a rule changes. The billing import is not reachable from the core. When the PBX link is opened, nothing runs the control pass. The PBX's acknowledgement of a cut frame is never matched to its call, so a cut call is never marked cut.

Today RegistraServicosTarifacao fills the core's service table only with the rate and operator callbacks, then installs call classification. The core cannot depend on billing, so anything billing does for call control has to be handed over through that table. Without that, IniciaControles, the per-rule refresh on ListaControles, the import with its warning, and ControlaChamadas are unreachable from core code. I'll add IniciaControles, AtualizaControle, ImportaTarifacao and LigaComunicacao entries, each but LigaComunicacao a thin lambda forwarding to the billing function.

LigaComunicacao receives the TfrmComunicacao and sets its hooks. ControlaChamadas is the simple part. ConfirmaComando needs care, because the terminal side probably installs its own confirmation too. I'll chain the hooks instead of replacing one: CortesChamadas().Confirma gets the header first, and only headers it does not own go to the earlier hook, when there is one. A test should check three things. An 0x83 for a pending cut marks a live call Cortada and is not passed on. An unrelated acknowledgement still reaches the previous hook. An empty previous hook does not crash.